Decoding and encoding code page 936 text allocates more than it needs. Each decode builds a fresh string even when the caller could reuse one across many cells. Each encode returns a byte array whose capacity was grown by appending, so texts stored long-term in tables carry spare memory. I want a decode that fills a caller-owned buffer, and encode results sized exactly to their content. Results must stay identical.

Today decode returns a new QString every call. ASCII input goes through fromLatin1. Anything else goes through the shared decoder: decode the bytes, append a decode of a single NUL to flush any pending partial sequence, then chop that NUL. encode mirrors this with FlushChar. The append step can grow the array's capacity beyond its length, and those arrays are probably kept in tables, so the slack persists. I'll add an overload decode(bytes, buffer) that returns a QStringView into the caller's QString. For ASCII it resizes the buffer and widens each byte. Otherwise it resizes to requiredSpace(bytes.size() + 1), calls appendToBuffer for the bytes and then the NUL, and trims to the end pointer minus one. That keeps the flush behaviour. The old QString decode becomes a thin wrapper, so existing callers are untouched.

For encode, I'd rather not hand callers a buffer they might keep. So I convert into a thread_local QByteArray, which reuses memory per thread and leaves concurrent callers independent, then copy out once at exact length. The returned view from the new decode dies when its buffer is next written, and callers must respect that. Tests should check that ASCII, mixed and empty inputs match the old outputs. They should cover a trailing incomplete multibyte sequence, which still gets flushed, and reusing one buffer across a long and then a short input. They should also pin that encode's result has no trailing NUL.